Several sim system tests repeat the same opening: start the product, open a command client, connect it, and wait for the state reply. Each test should start from that state through one shared step. A missing state reply should fail with a clear message and within a bounded wait.

Today each of these tests begins by calling product.Start(), building a local vdtest::CommandClient, connecting it, and calling WaitFor("state", nullptr), each step under its own ASSERT_TRUE. The same lines appear in the Bp1048 set and get tests here and in the retransmission, transfer-error, corruption and unplug tests in another file. That copying means any fix, such as bounding the state wait, has to be made in every test. Moving the client into the SimSystemTest fixture, next to product, plus one StartAndConnect() helper, gives every test the same start. The helper returns a gtest AssertionResult, so ASSERT_TRUE at the call site still stops the test on failure. It passes through the start failure unchanged, and otherwise reports "no state reply to the first client".

The helper's state wait also passes kDeadlineMs. This assumes WaitFor accepts that extra argument, which I still need to check. Because client becomes a fixture member, these test files no longer need to include CommandClient.h; the fixture header includes it. Tests that build their own clients, like the takeover test, need a look for name clashes with the member. The tests must still pass unchanged, with the set and get cases behaving as before.